Computing the identifying keys for a large library is slower than it should be. For every file, the key step reads three fixed-length samples at a quarter, half and three-quarters of the file, then takes MD5 and SHA-1 of two of them. Reading and hashing thousands of files adds up. The first file also stalls while the crypto library loads its configuration. I want the same keys, byte for byte, computed faster and with steady per-file cost. Where the faster digest is not available, the keys must still come out. A sample that cannot be read in full must still mark the keys incomplete.

Today `calculateHash` calls `readRange` three times. The offsets are the truncated quarter, half and three-quarter points of `fsize`, and each read asks for `kSampleLength` bytes. The result counts as `complete` only when all three returned buffers are exactly that long, because every sample lies inside a file of at least 4 MiB. `sha1()` and `md5()` then hex-encode `QCryptographicHash` over `partialDataSHA1()` and `partialDataMD5()`. Done per file across a whole library, that means three separate reads, and probably three opens through `readRange`. It also means two digests done by Qt's portable code, even though libcrypto with hardware SHA-1 is usually already linked into the process.

For the reads, I'll open the file once with `O_RDONLY | O_CLOEXEC` and `pread` each of the three offsets through that one descriptor. Then the file is not reopened and there is no seek state to manage. `pread` can return short or be interrupted, so each sample loops until it has `kSampleLength` bytes. The loop retries on `EINTR`, and it stops on an error or a zero-byte read. A sample that ends short counts as a read failure, exactly as today. I'll stop at the first incomplete sample and close the descriptor either way. One difference I accept: a short sample, and any sample after it, now comes back empty instead of holding partial bytes. This does not matter, because `complete` is false in that case and partial data was never a valid key. I still need to check what the code after the lock does with the samples when `complete` is false, to be sure nothing relied on partial contents.

For the digests, I'll route MD5 and SHA-1 through `EVP_Digest` with `EVP_md5()` and `EVP_sha1()`, and hex-encode the result to the same lowercase form `QByteArray::toHex` already produces. The keys must not change, since they are compared against stored or remote values. So whenever libcrypto refuses, the helper falls back to `QCryptographicHash` with the matching algorithm. That covers a null `EVP_MD`, for example MD5 disabled by a provider configuration, a failed `EVP_Digest`, or failed initialisation. I considered simply keeping Qt everywhere. But some Qt builds already route through OpenSSL and others don't, and I'd rather get the speed explicitly than depend on how Qt was built.

libcrypto reads its configuration lazily on first use. Without a fix, the first file's key would carry that cost, and it would happen inside whatever thread happens to hash first. So I'll call `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, nullptr)` once in a namespace-scope constant at static initialisation, and store whether it succeeded. If it didn't, every digest takes the Qt path. Running it at static-init time is fine because the function touches no other statics of ours.

Beyond this file, the build has to link libcrypto and find its headers, and I'll check that the target already does or add it. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are new includes here. `crc32()` is not touched by this work. `readRange` stays, since other callers may still use it, and I'll check whether anything still does.

Tests should pin down several things. MD5 and SHA-1 from the new path must equal `QCryptographicHash` hex output for the same sample bytes, including an empty buffer. `calculateHash` on a file of at least 4 MiB must give three full samples at the expected offsets, with the same keys as before. A file that shrinks or fails to read between the size check and the reads must end with `complete` false. If it can be arranged, a run with MD5 refused by the crypto configuration should still produce the Qt digest.